When a zip archive cannot be unpacked, the message always ends with "The file is possibly corrupt.", whatever the real cause. That misleads users when the archive is password-protected, too large, or holds a member name that cannot be written. The unzip error should end with a line that states the actual cause, so users know what to do. Truly damaged archives keep the corrupt text.

Today the zip kind's FailureText builds the unzip report from the archive path and always appends kPossiblyCorrupt. It never looks at why the extraction failed, so an encrypted zip and a zip holding a name like ".." both claim to be corrupt. I plan to pass the caught failure into FailureText and map it to a problem category: encrypted, too large, unsafe name, or anything else. Each category gets its own closing text, and the default stays kPossiblyCorrupt. Classifying the failure in one place is better than each extraction step writing its own message, because the first two lines of the report stay the same for every cause.

The tests need to follow. In the hostile-names test, the UnzipFailure helper gains a cause argument that defaults to kPossiblyCorrupt, so callers that expect the corrupt text keep passing nothing. The test where nothing usable is left of a name ("..") should now expect kUnsafeMemberName and still leave the result folder empty. The encrypted-zip test should pin the whole text, ending in kPasswordProtected, not just check the prefix.